radioctl's --json mode only covers commands that actually run. A bad option, a bad value, an unknown subcommand or a line that cannot be opened still produces a plain message on standard error, so a program driving radioctl gets nothing it can parse. Every failure should come out as a JSON object on standard output under --json, with a code a program can act on, such as telling a busy line apart from other open failures. Other gaps to close:

- A reader aimed at the broadcast address should be refused before anything is opened or sent.
- An empty --device should be a usage error.
- A closed output pipe should end with status 1, not kill the program silently.
- Users want a --version option.

Today `run` reports problems in four places, and every one writes "radioctl: …" to std::cerr. A CLI11 ParseError does this and returns kExitUsage. The `number` helper does it for --baud, --radio and --controller; all three are evaluated before the check, so every bad value gets its own message. A plan with Outcome::kUsage prints plan.message. A failed `line.open` prints the error string and returns kExitFailed. Only `runPlan` honours options.json. A client that asks for JSON therefore sees an empty standard output and an exit status, and has to scrape standard error to learn why.

The fix is to make every problem a result object and print it through the same path as command results. commands.h now carries the Json alias, the error-code constants, and helpers such as failureObject, printResult and usageFailure. Using those rather than writing JSON by hand in main keeps the command line consistent with any other front end that uses the table, such as a script or a network bridge.

A small `usage` helper builds a failure with no command name, code kCodeUsage and EINVAL. A `report` helper prints it and returns the intended status, or kExitFailed if the write itself failed. The option reader now stops at the first bad value and fills in one failure, because one object per problem is easier for a client than a stream of them.

There is one subtlety. A ParseError can be thrown before options.json has been set, so the JSON decision has to come from a plain scan of argv for the literal "--json". That scan is approximate: a "--json" that is really an option's value would still switch JSON on. That seems acceptable for deciding only the format of an error.

For open failures, a bare error string cannot tell "busy" from other open failures. So Line gains failureCode() and failureErrno(), and I pass both into failureObject along with the message.

Checks that can be made without the radio belong before the line is opened, keeping the promise that usage errors send nothing. The address check walks the plan with addressProblem and reports the first offending invocation. It carries the invocation's commandName and script line so a script author can find it. Probably this is what rejects readers aimed at kBroadcast, since no radio answers that address; setters there go to all radios, as the new --radio help says. Option text is echoed through `echoed` so odd bytes in a value do not garble the report.

An explicitly empty --device is caught via app.count("--device") > 0, because an empty string otherwise looks like "no device given". --version prints "radioctl " RADIOLINE_VERSION. I still need to confirm the build defines that macro. The print is flushed with endl and the stream state checked, so a failed write gives status 1. Ignoring SIGPIPE in main turns a closed pipe into an ordinary failed write that printResult can see, rather than a silent death.

Tests should pin down:

- With --json, a bad --baud, an unknown option and an unknown subcommand each print one object with code "usage" and exit 2.
- The same failures without --json still give readable text.
- A reader with --radio 0 exits 2 without opening the line; a setter with --radio 0 is allowed.
- A script with an address problem reports its line number.
- A missing device gives "open-failed" with its errno and exit 1; a line already held gives "busy".
- --device '' exits 2.
- --version prints the version and exits 0.
- Writing to a closed pipe exits 1.